Requests that carry a device password (the confirmation) or a change (the settings request) are broadcast by the PC to 255.255.255.255 without saying which network interface to use, so on a multi-homed PC they can reach every segment the PC sits on, not just the one where the camera answered. They should leave only through the interface the device answered on. When that interface is not known, nothing should be sent, and the user should get a clear result saying so. Other devices in the same run should carry on normally.

Right now DeviceExchange::Start goes straight to Confirm or SendRequest, and both hand the frame to RequestExchange::Start with the sources, timings, judge, receive error and callbacks but no interface. RequestExchange::SendCopy then calls SendTo on the broadcast address with no interface. Nothing ties the copy to the interface the device was found on, even though operation_.device already carries interface_index. So a frame holding a password or new settings can go out on every segment.

I'll pass device.interface_index through RequestExchange::Start for both the confirm and the request calls, and have SendCopy use SendToInterface with it. I won't let a zero or negative index fall back to a plain broadcast, since that would bring back the very leak I'm closing. Instead, DeviceExchange::Start checks for an index of 0 or below before doing anything and finishes with a new Result::kInterfaceUnknown at Stage::kConfirming, with no socket opened and no copy sent. That new result has to be handled wherever results are switched on: the outcome text and exit status in the CLI (probably kExitNotFound), and a message in the video settings dialog telling the user to run IP Find again. There is a second edge case: the interface may have gone away since discovery. In that case each SendToInterface fails. The copy still counts as tried but not sent, and a note explains it, so the exchange ends as kNoAnswer with copies_sent of 0.

Tests should check three things. First, every confirm and ipaddrset copy goes out on one interface with index 3. Second, an index of 0 gives kInterfaceUnknown with no pwconfirm sent, while a second camera in the same run still gets its pwconfirm. Third, with the interface gone, five failed copies produce five "could not be sent" notes and copies_sent of 0.